The button page shows all sixteen buttons, but its boxes cannot yet open the function menu that the main window's boxes open. Today only the main window builds that owner-drawn popup, runs the chosen command and shows the click warning, and all of that sits in private code inside the main dialog. Users should be able to click a box on the button page and get the same menu, the same commands and the same click warning. When a page changes a button, the main window's box texts should update too, so both views stay in step.

Right now `COptionDlg::OnBoxClicked` does everything inline. It asks `BoxMenu` for the description of the box's menu and creates a caption skin font. It attaches a `SkinMenu`, fills it through a file-local `FillMenu` that keeps submenus alive in a vector, and tracks the menu at the box's lower left. Then it posts a `WM_NULL` so the menu closes cleanly. The dialogs a command may open come from a file-local `MainWindowDialogs`. That class holds the owner `HWND` and the `OptionShell`, so it can call `Confirm(owner, WarningKind::kClick)`. None of this can be reached from the button page, which is a separate window that only gets an `OptionContext`.

The cause is simply where the code lives. The menu building and the dialog stubs sit in an anonymous namespace of the main dialog's file, and the click warning depends on `shell_`, which the page does not have. I could hand the page a pointer to the shell or to the dialog. But the page already talks to the main window through `OptionContext` callbacks, such as `refreshPages`. So I'd rather add two more callbacks there. `clickWarning` calls `shell_.Confirm(hwnd(), WarningKind::kClick)`. `refreshBoxTexts` calls `RefreshBoxTexts()`, so that a button the page changes also shows on the main window's boxes. Both are set in the constructor, next to `refreshPages`.

The shared piece moves to a new Win32 module that both callers include. It has a tracking function, which takes the owner window, the box window, the item list and the language texts and returns the command or 0. It also has an `EditorDialogs` class, which takes the click-warning callback instead of an owner and a shell. The choosers for player, macro, shortcut and program, and the macro manager, keep returning false or doing nothing, exactly as they do now. `OnBoxClicked` then shrinks to building the items, calling the tracker, resetting hover and focus, and running `RunButtonCommand` with `EditorDialogs(context_.clickWarning)`. The include of `skin/skin_menu_win.h` goes with the moved code, and the new header replaces the include of `option/button_assignment.h`. The page's own click handler will use the same two pieces. The rest of the page wiring still needs a look.

There are some edge cases. The tracker should return 0 for a null box window or an empty item list, rather than pop up an empty menu. A failed `Attach` still yields 0, as it does now. The `WM_NULL` post keeps being sent to the owner after tracking. `ShowClickWarning` has to tolerate an empty `std::function`, in case some context never sets it. The submenu vector must outlive `Track`, so it stays a local in the tracker.

The end-to-end test needs work too. The existing menu finder stops at the first visible `#32768` window whose menu differs from a skipped one. On the button page, a pointer resting over a submenu entry can open that submenu above the popup, so the first match may be the wrong menu. I'll collect all visible menu windows, topmost first. For the first step of a path, the popup is the lowest of them. For later steps, it is the first window whose menu differs from the one just clicked. The test also needs a `ChooseOnPage` helper that clicks a box on `kButtonPage` and waits for the picker, like the main-window variant does.

The tests should pin down three things. Choosing a command from a page box changes the setting. The main window's box text for that button follows the change. Nested submenu entries can be reached on both surfaces. Choosing nothing should leave everything unchanged.